Some messages in the Undo Last Run plan still appear in English when another language is active. The "Unsafe" reason (a symbolic link or another folder now stands in a file's way) is never translated. The "restored / would restore" and "removed / would remove" lines may also stay untranslated. Every message this feature shows should go through translation.

In `PlanUndo`, `CurrentHash` can fail. When it does, the file is marked `EUndoAction::Unsafe` and `file.reason` is set to a bare wide literal. That reason reaches the user as it is, with no translation. In `UndoLine`, the Restore and Remove cases call `TrText` on a ternary that chooses between two literals. At run time this may work. But string extraction for the catalogue probably only picks up a literal passed directly to `TrText`, so these four phrases likely never reach the translators.

The fix is to wrap the reason literal in `TrText`. In `UndoLine`, I move the ternary outside so that each branch calls `TrText` on its own literal. The wording stays the same, so any existing translations still match. This follows the same sweep in the other files, where bare user-facing strings and journal titles now go through `TrText` or `TrFormat`.

A test should pin down three things. With a language module loaded, an Unsafe plan entry carries the translated reason. Both the done and not-done forms of Restore and Remove come out translated. All four phrases appear in the extracted catalogue.